Many module tests repeat the same five-line echo round trip: capture the data, echo it, re-init, read the echo back, and compare. The copies should collapse into one shared check so each test states the round trip in a single line and the copies cannot drift apart.

In the ANTIROLLFIN test, and in the IMC, FENDER, CABLE, FLAPFOIL, PTO and other tests, each test copies the module's data record and takes `test::echo_of(M, 0)`. It then calls the module's INIT function, expects `read_back(echo)` to print nothing, and compares the record with the copy. The only things that vary are the module name, its INIT function and its data accessor. I'll add a template helper in the test support header. It takes the module name and a `D& (*)()` accessor, re-inits through `find_module(module)->ops.init()` so callers need not pass their INIT function, and returns the echo text.

Returning the echo lets the VSS test keep its exact-text check. Its echo call, `echo_of("VSS", 0, 1, 1)`, passes extra arguments that the helper does not pass, so I'll check the golden text still matches. In FLAPFOIL the spot checks on foil[5] move before the helper and read `flapfoil_data()` directly. Once `read_back` is no longer used, each file drops its `using test::read_back`. The tests themselves are the coverage, and they should pass unchanged.